The program only ever looks for its catalogue in db/ and data.rar beside the executable. Installed system-wide, that folder is read-only, so first-start unpacking cannot work. The catalogue should go to a per-user data folder, while portable copies keep working beside the program.

Today the splash window takes a single program folder and passes it to Form1. Form_Load calls start.prepare(portableLocation(programFolder)), so the database folder and archive always sit next to the binary. An installed copy, with its data under something like share/movra and the user's data under ~/.local/share/movra, has no way to say that. I am moving to a StartFolders value from core/startup/cataloguelocation.h: the program folder, the installed data folder, the user's folder and a flag. frmSplash and Form1 store and pass it whole, rather than threading three strings plus a flag. locateCatalogue(folders) then decides where db/ and the archive live. main builds the value with StartFolders::ofRunningProgram() after setting the application name, because the per-user data folder probably depends on that name.

The splash header only needs its constructor parameter and member changed, plus the include. Tests must not touch a real home folder. The test helper builds folders whose share and user parts sit inside the writable program folder. The benchmark start passes empty share and user parts with the flag set. A test should check that a portable layout still reads db/ beside the program. It should also check that unpack notes from StartUp reach problems, prefixed with the archive's file name.